Volume slice stacks in the model can't read their slice images through our PNG reader, so 16-bit PNG slices lose precision or don't load at all. The model code has no way to reach the graphics library directly. Slice loading should keep 16-bit PNG depth and still accept other image formats.

Today the PNG reader class only reads a PNG into a pair of wxImages: the high bytes, plus a second image with the low bytes when the file is 16-bit. The volume container in the model layer reads slices through a function-pointer hook that stays null until something installs it. Without it, no slice is read. I give the reader a constructor that installs the hook, and a static ReadSliceImage that fills the container's slice struct. A hook avoids a dependency from the model layer on the GL library. I forward-declare the struct in the header so that only the source file includes the container.

For the red channel I combine high and low as 256*hi+lo when a low image exists, and otherwise take the 8-bit red value. If the PNG read fails, I skip the fallback for an oversized PNG header so that a too-large file yields nothing. Any other file goes through wxImage::LoadFile with logging silenced, because an unreadable slice just ends the stack. Tests should check 16-bit values, 8-bit values, a JPEG fallback, an oversized PNG rejected, and a missing file returning false.